Deleting an opening trade whose shares a later close already used leaves that close's cost and the holdings resting on a trade that is gone. This should be refused with a clear error that lists the closes to delete first. Also, when an account file is created, a crash journal left by an earlier file of the same name must not be played back into the new file.

The header's AccErr enum ends at ErrAmountRange (3003), so there is no code for refusing a delete because a close drew on the trade's lot. I add ErrLotUsed = 3004 next to it. deleteTrade can then raise it inside its transaction, before it touches anything, using the closes found through lot_use. Giving this its own code, and not reusing ErrEngine, lets callers tell an expected refusal apart from an engine failure.

The second need is the engine's companion files. createAccount builds the file under a temporary name and then renames it to the target. A "-journal" left by a crash that belonged to an earlier file of that name would be applied to the new file the first time it opens. I declare sideFiles(dbPath) here so the naming of the journal, "-wal" and "-shm" lives in one place next to AccountDb. The account code can then remove any that exist before the rename. Tests should check that a stale journal does not alter a freshly created account, and that deleting a used opening trade raises 3004 and leaves every row in place.